The backup-set summary reports how many files were "caught up", a figure that says little about where files actually live and does not add up with the other counts. It should instead report how many files sit in this run's target folder and how many in earlier folders, so the breakdown adds up to the total.

Right now, when the retry pass finds a file already in the backup (`compareWithBackup` returns `Verdict::InBackup`), it records the file against `plan_.place.targetName` and bumps `tally_.caughtUp`. `reportSet` then prints the total `tally.files`, followed by "caught up" and "in earlier folders". But caught-up files are only the ones that needed a second look. They are not a share of the whole, so the two numbers in parentheses do not explain the total. What a reader wants is a split by location: files in tonight's target versus files in earlier folders.

I'll stop counting caught-up files and print `tally.filesTonight` with the target name, passed through `visibleText(targetShown)` like the other paths in the message. The InBackup branch still records the file under the target name, so it should fall into the tonight count. I still need to check that `filesTonight` exists in `SetTally` and is incremented wherever a record points at the target, not only for fresh copies. If `caughtUp` ends up unused, I'll drop it from the struct. A test should run a set with some files in the target and some in earlier folders. It should check that the success line names the target, gives the right count for each location, and that the two counts sum to the total.